When a window program ends an engine it started, anything that engine started itself keeps running, because only the engine's own process is killed. Writing to an engine that has stopped reading its input can also hang the writer for good once the pipe fills. Engines should always start in a group of their own, and one kill should end everything in that group, on both POSIX and Win32. The writer needs a way to send only what the pipe takes at once. Tests also need a way to check that a started program inherits nothing beyond its three standard streams.

Today ProcessInfo holds only the process, its first thread and their ids. own_process_group exists, but engine_program_start never sets it, and kill_process kills and reaps the single program. Ending a whole group is left to a separate end_process_group that callers have to remember to use. On Win32, CREATE_NEW_PROCESS_GROUP only groups the processes for console signals, so no handle is kept that could end the group later. write_handle assumes a blocking pipe. It loops only when a signal cuts a write short, so an engine that never reads (the test engine's "deaf" mode) can stall the writer once the pipe is full.

I want the group to be part of what a started program is, so I am adding a group field to ProcessInfo that kill_process consults itself. That way no caller has to pick the right kill. On POSIX the group's id is the pid, and kill_process sends SIGKILL to the negative id before it deals with the process. A group id stays taken while any process is in it, so it cannot name another program. On Win32 I am using a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starting the process suspended, then resuming it only after AssignProcessToJobObject. That way nothing it starts can escape the job. If the assignment fails, the job is closed and group stays NO_HANDLE, and the program still runs ungrouped. If CreateProcessA fails, the job must be closed as well. engine_program_start sets own_process_group, and its comment has to say so.

For writing, I am not adding a timeout to write_handle. I am letting the pipe end be switched to non-blocking with write_without_blocking. After that, write_handle has to treat EAGAIN and EWOULDBLOCK by polling for POLLOUT and continuing, so its promise of writing everything still holds. write_now writes what fits and reports the count. It returns true when it stops on EAGAIN and false when the reader has gone. An anonymous pipe on Win32 cannot be asked how much room it has, so both are no-ops there and write_now writes nothing. Callers that rely on write_now will probably need their own fallback on Win32, and that still needs a look.

For inherited handles, stream_handle gives the handle under a FILE*, which needs <cstdio> in the header. handles_beyond_standard_streams lists every open descriptor past 2 on POSIX. On Win32 a program holds handles of its own from the start, so it can only check a list of suspect values passed in from the parent. The test engine gains a "handles" mode that prints "inherited" followed by what it finds.

Tests should pin down several things. A grandchild of a killed engine must be gone after kill_process. A started engine must report no handles after "inherited", given the parent's pipe handles as suspects on Win32. Writes to a deaf engine must return with a partial count instead of hanging. Finally, write_handle on a non-blocking end must still deliver the whole text.